The fixed line numbers that readers of old logs know our updater's messages by are scattered. The driver, the file operations and the install steps each declare "UpGrade/update" as the source name and keep their own private list of numbers. Nothing stops two files from picking the same number, and nothing catches a number that silently changes. I want all of these messages to draw their source name and line numbers from one shared place that a test pins down. The text and numbers in the logs must stay exactly as they are today.

Right now this file declares its own `kSourceFile` as "UpGrade/update" in an anonymous namespace. Next to it sits a private `MessageLine` enum for the install's own messages: lock timeout 194, recovered 196, recovery failed 197, no update entries 208, not writable 209, restored 229. `TakeInstallation`, `ReadyToInstall` and `InstallUpdate` pass these to `LogFormatted`. The driver keeps its own copy of the same source string and its own enum, with usage at 175 up through success at 242. The file operations keep a third copy with the copy-failure line at 149. The comment here says the install's numbers are chosen so they don't clash with the described messages. But the only check is someone reading three files side by side.

That is the real problem. The numbers are a contract with people reading logs, and each file's list lives in an anonymous namespace. No test can reach them. Nothing ties one file's list to the others, so a collision or an accidental edit would go unnoticed. I could leave each list in place and add comments, but that keeps the problem as it is. I could move the constants into each file's own header, but that still splits one numbering space across several places. Putting every number and the source name into a single shared header is better. It gives one enum where a clash is visible at a glance, and one test can state every number.

In this file the edit is mostly mechanical. I drop the local `kSourceFile` and `MessageLine` and include the shared header. Each call then uses the shared source constant in place of `kSourceFile`. I keep the enumerator names exactly as they are (`kLockTimeoutLine`, `kRecoveredLine`, `kRecoveryFailedLine`, `kNoUpdateEntriesLine`, `kNotWritableLine`, `kRestoredLine`) so the call sites otherwise stay unchanged. The message texts, severities and argument lists must not move, because the point is that the logs look the same. At the same time the logging header is switching from util/log.h to log/log.h, as the driver and file operations are doing, so this file follows suit. I'll need to confirm that `LogFormatted` and the `Error`/`Warning` levels keep the same names there.

The driver and the file operations need the same treatment: their local source strings, the driver's enum and the file operations' `kCopyFailedLine` all go to the shared table. The table also carries a line for moving files aside, 215, which is probably used by code outside this file. I should check where it is logged. I'll also make sure no value in the shared enum appears twice, because merging the lists is exactly where a duplicate would first surface.

The test has to state the numbers literally, 149, 175 through 242, and the install's 194 through 229. It also has to check the source string "UpGrade/update". It must compare them against fixed literals, not against the table itself. Other tests that compare logged output will read the same table, so they follow any change to it. Only a test with the numbers written out can catch a shift.